When saving or printing a symbol fails, the result carries only a message string, so nothing can tell why it failed. A module that cannot be drawn, a symbol too large for the printable area, a disk that refuses the file and a printer that will not start all look the same. Callers and tests can only inspect wording. Failures from saving and printing should carry their kind, so that a refusal caused by the settings can be told apart from an I/O failure. The message text people see today should stay the same, so dialogs and existing checks on wording keep working.

Today PrintResult holds a QString error, and ok() means that string is empty. SaveResult is probably the same: the export tests check saved.error.isEmpty() and feed it straight to qPrintable. In printSymbol every way of failing ends up in that one string. That covers the checkModule rejection, a failing plan, the printable-area message, a painter that will not begin or end, and a printer left in QPrinter::Error. A caller that wants to react differently to "your settings can't be drawn" and "the device failed" can only match on wording, which is fragile.

I want the error to be an optional errors::Error that has a kind and a text. An empty optional means success, so ok() becomes !error. I considered keeping the QString and adding a separate kind field next to it. That leaves two things that can disagree, such as a kind with no text or a text with no kind. The optional of a structured value keeps one source of truth. The project already has an errors module with usageError, refusedData and ioError constructors and a textOf helper, so I use those and do not invent another scheme.

For printing I sort each failure by its cause. A bad module from checkModule is a usage error. A plan that refuses the surface is refusedData. The printable-area message is a usage error, because the user asked for a module too wide for the page, and its text stays word for word. Painter begin and end failures and the printer error state are ioError. The QPrinter overload passes a string back through printPages, so that lambda returns textOf(result.error). What happens after printPages reports an error still needs a look, so that it wraps the string in a kind and does not drop it. The EAN file command in BarcodeGenerator builds its warning from result.error, and there I dereference to ->text. That code runs only when saving failed, so the optional is set. formats::write has to change the same way, and so must any other reader of SaveResult::error. I still need to find those readers.

The test file uses these results directly. Every place that printed saved.error or printed.error now goes through errors::textOf, which gives back the same text and probably an empty string when there is no error. The checks for a non-empty error become checks that the optional is set. The overallWidthFits and pdfPageIsTheSymbol tests still print p.error from the ExportPlan, which stays a QString. So I leave those lines alone.

In refusesWhatItCannotWrite the comparison with plan.error now goes through textOf, which keeps the existing pairing of text between plan and write. I also want the test to pin down the new meaning. When write refuses because the settings cannot be drawn, the kind must be RefusedData and not an I/O kind. Kind is an enum class, so I compare it as an int to keep QCOMPARE's output readable. The comparison runs only when an error is present, because the same data rows also cover cases that succeed.

failedWriteKeepsTheOldFile and the broken-printer case in printFailuresAreReported now only check that an error exists. I could assert ioError there as well, but the exact kind the write path assigns to those failures is in code I still have to confirm. The printable-area check still looks for the phrase "printable area" in the text, which shows the wording has not moved.